The PE reader used by the build tests is only ever run against good modules. Nothing shows that a truncated or corrupted file makes it fail with an error message rather than crashing or reading out of bounds. I want a test that feeds it damaged copies of each built module and checks that it survives. The copies should include files cut off at various lengths and files with header or resource-directory bytes overwritten. An intact copy must still parse to the same resources. This matters because the checks should report damage, not bring the test run down.

Today the only entry point is ReadPeImage, which takes a path, reads the file into a byte vector and parses it there. Every error it builds carries the path as a prefix. To throw many damaged variants at the parser, I would have to write each one to disk, which is slow and clumsy. So I am splitting the parsing into ParsePeImage, which takes bytes already in memory. ReadPeImage becomes a thin wrapper that adds the path prefix to whatever error comes back. ParsePeImage also resets the image at the start, so reusing one PeImage across many calls cannot leak resources from an earlier parse. To know which bytes to damage, the image should record where the resource directory sits in the file and its size from data directory 2. That needs a directorySize lambda next to directoryRva.

The test reads the built module's bytes first. It then tries truncations at 0, 2, 63, 0x80, 0x200, half the size and one byte short. Where a truncation fails, the error must be non-empty. A 0x40-byte cut must fail outright. After that it sets each byte of the first 0x400 and of the resource section to 0xFF, one at a time, parses, and restores the byte. All bits set gives huge counts and offsets and marks every entry as a subdirectory, which is the nastiest case for the recursive ReadResourceLevel. The only thing that pass checks is that nothing crashes.

Finally, the restored buffer must parse cleanly and yield the same number of resources as the original image. That catches a damage step that fails to restore its byte. It also confirms that the reset-on-entry keeps results from piling up.